Some source files do not follow the project's automatic formatting rules. Long CreateWindowExW calls are wrapped by hand, and some trailing comments and short one-line functions are out of line. Reformatting the affected files would give clean future diffs and stop the formatter check from flagging them.

In WebBrowserHost::create, the CreateWindowExW call assigned to host->host_ is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, which is not how the formatter breaks a long assignment. The formatter puts the right-hand side on its own line after the equals sign and then packs the arguments under it at a fixed indent. The same pattern shows up in makeHoverHint, and the message-window creation in the Win32Toolkit constructor is a single line that runs too long. The toolkit file also has an over-padded trailing comment in nonInputRanges and a randomInteger body that fits on one line.

This is whitespace only. The arguments, their order and the failure path are unchanged: DeleteObject(shape) still runs and the function still returns nullptr when creation fails. I'm taking the formatter's output as it is rather than tweaking the config, so that running the tool again leaves the files alone. A build, plus a formatter check that reports no further changes, is enough to verify it.